The mount-lookup and lock/unlock tests check the exact wording of diagnostic log lines: "could not get mountpoint…", "successfully unmounted=…", "Volume is Already Locked…" and others. Any rewording breaks them even when the behaviour is unchanged. The tests should check what callers and operators can observe: return values, lock state, what is remembered, and which commands run. The one message that asks a person to step in should stay pinned. Two gaps should also be covered: a failed unmount has no test, and the hostile-name test does not try each shell metacharacter on its own.

Today the mount-lookup tests check log text as well as results. They expect no error for the good lookups, a "could not get mountpoint for device=/dev/sdb" error for the miss, and an absent "could not get rawdevice name". For the unreadable table they expect an errno=13 message for each lookup. The lock tests do the same. They count "Volume is Already Locked", count "successfully unmounted=/mnt/a" three times across the link cases, and expect "did not find … in /etc/mtab", "Invalid volume handle=-1", "open /etc/mtab failed for locking…" and "failed to mount=… errno=". None of that wording is a contract. It is diagnostics, and pinning it means every cleanup of a log line fails tests that still describe correct behaviour.

I will drop those checks and assert what the messages stood for. After each lock through a link or through the mount directory, the last command run should be "/bin/umount -- /mnt/a". After three lock/unlock rounds the command count should be six. When the device is not in the table, Lock succeeds but m_bLocked stays false, and the count stays at six. A missing device makes Lock return false. With an unreadable table, Lock also returns false, env_'s count is still six and noTable has run nothing. That proves no unmount happened, which is what the "did not find" and errno messages only implied. The already-locked case keeps its assertion that a second Lock returns true, and the later command-count checks show that it ran nothing.

I will keep one log assertion: the "!!USER intervention required for mounting=… to mntpath=/mnt/a manually" count. That line is the only way an operator learns they must remount by hand, so its wording matters to a person. I thought about moving the messages into shared constants so tests and code could not drift apart. That would still tie the tests to the messages' existence and format, and it spreads the problem instead of removing it.

With the log checks gone, several small tests no longer need separate setups, so I will merge them. The unreadable-table case and the names that need no table (a /dev/qnbf name reads the table zero times, plus the getdevname checks) join the first-exact-match test. The link, not-mounted, missing-device and unreadable-table cases share one test, and each merged test gets a comment saying what it covers. The failed-remount case moves into a new test for the failure paths. First, a failed unmount: the queued result is 32, Lock returns false, the volume is not locked, nothing is remembered, and Unlock returns true with only one command run in total. Then a failed remount: 0 then 32, the entry is forgotten, the volume ends unlocked, three commands have run, and the user-intervention line appears exactly once.

The hostile-name test already mixes payloads such as "$(touch …)" and "; touch …". Mixed payloads can hide a case where only one character is mishandled, so I will add each metacharacter alone or nearly alone: a space, an apostrophe, "$", a double quote, "*" and "a|b&c". Each must reach umount and mount exactly as the table gives it, after the end of the options.

The other test files get the same treatment: their log-text checks go and their small tests merge. Anything still calling HasError or CountLogs on plain diagnostics probably needs the same review.